The cookie store depends on libpsl for one check: whether a cookie's Domain attribute is acceptable for the host that set it. Drop that external library dependency and keep cookie domain acceptance behaving the same. One fewer third-party library simplifies building and packaging on every platform.

Today domainAcceptable first runs its own checks. The domain must equal the host's suffix from its first dot, and the domain must contain a dot after its first character. If those pass, it hands the final public-suffix decision to psl_is_cookie_domain_acceptable with psl_builtin(). That is the only reason this file includes libpsl.h. I plan to route that last step through a project-owned isCookieDomainAcceptable(host, domain) declared in a net/PublicSuffix.h header, and leave the preliminary checks alone. Keeping the same call shape means callers see no difference, and the public-suffix logic lives in one place that other code can reuse.

The new function must still return false when the domain is a public suffix, and true for a registrable domain. Multi-label suffixes like co.uk matter here. The build files must stop linking libpsl, and any other includes of libpsl need a look. Tests should pin a few known cases: a registrable domain accepted, a bare public suffix rejected, and a multi-label suffix rejected.